The row-alignment binding currently decides inline whether a finished alignment's fingerprint should go into the pair's cache. Other code that fills or reads that cache should follow the same rule, so that rule needs to be stated once, alongside the fingerprint code, rather than copied at each call site.

Today `row_alignment` runs `align_rows` and then, only when the result exists and its `aligned` flag is set, calls `store_if_empty` on `pair.fingerprint` with the record's fingerprint. That spares the shift-aware methods the hashing, but the condition and the store live in the binding. The fingerprint header already documents that `compute_pair_fingerprint` equals an alignment's fingerprint. So the rule for when a record's fingerprint may enter the cache belongs next to that code. I'm moving it to a helper, `remember_pair_fingerprint`, that takes the pair and a record. Alongside it goes `cached_pair_fingerprint`, which reads the cache or computes into it.

The binding keeps only the null check on the optional and passes the record through. The helper still requires `record.aligned` and still uses `store_if_empty`, so a fingerprint computed earlier is never overwritten. The fingerprint header now needs the record header. A test should check two things. An unaligned result leaves the cache empty. An aligned one fills it with a value equal to `compute_pair_fingerprint`.